The page slider only learns a parameter's start, end, skew, interval, label and step count. Some effect parameters use a taper of their own that these values cannot describe, so the page draws them wrong. The editor needs a way to send such extra descriptive properties to the page alongside the range.

Today WebSliderParameterAttachment::sendInitialUpdate builds one object from the parameter's range: start, end, skew, interval, label and numSteps. It emits that with the relay and then has the ParameterAttachment push the value. The page asks again and gets the same object. Nothing lets the editor add anything the range cannot express, such as a custom taper.

I want to avoid baking taper knowledge into the attachment, or subclassing it. Instead the constructor will take an optional juce::NamedValueSet, defaulted to empty so existing callers still compile. The attachment keeps it const, and its entries are written onto the same object after the range fields. That way they travel with every initial update and every re-request. An empty set changes nothing.

An extra key that matches a range field name would overwrite it. That is the caller's concern, and the header comment should say the set is for what the range cannot say. The editor will pass "mapping" from param::mappingOf for each slider parameter. The relay display test should pass mapping "linear" and expect it to appear in the initial slider object next to start, end, skew and interval.